When the program starts in the tray and a message box comes up before the main window has ever been shown, for example because a port cannot be opened, a window manager that ignores hints can minimise that box. It then stays minimised. Nothing on the screen leads back to it, and start-up waits behind it. The box should come back at once.

In DoModal I reset the end state and then call OnInitDialog. After that come setWindowModality and KeepOwnedWindowsWithOwners, and only then show. OnInitDialog is where start-up work happens. It can put up message boxes, such as the one for a port that cannot be opened, and each box runs its own modal loop. Those loops run before KeepOwnedWindowsWithOwners has been called. So whatever that call sets up to bring owned windows back with their owner probably does not cover the very boxes that need it most. The dialog is still hidden at that point, or sitting in the tray, so a minimised box has nothing to return through.

The simplest fix is to call KeepOwnedWindowsWithOwners before OnInitDialog instead of after it. I prefer this to adding the same handling inside MessageBoxA for each box. The dialog already owns this job, and the call would then cover any owned window that start-up shows. I still need to check that KeepOwnedWindowsWithOwners behaves correctly when the dialog has never been shown. It must not depend on the dialog being visible, and it must not force it visible.

A test should start with TRAY=1 and a port named COM79. It should check that a QMessageBox is the active modal widget while the dialog is not visible. Then it should minimise the box from outside and wait for the box to be restored, before closing it with Ok.